A backup can run while a restore of the same target is moving photos into or out of the restore place. It can then pack some files from before the restore and some from after it, so the backup file matches neither side. Backups and restores of one target should exclude each other, and a backup should hold a consistent set of photos and database state. The test fixture for interrupted restores needs to show that a backup taken through the restore window never mixes two sides.

Right now the header of this test fixture only knows one child entry, kRestoreChild. That child stops itself with SIGSTOP before the n-th move of a photo into or out of the restore place, which is controlled by QELVANA_PAUSE_AT_MOVE. state() always reads through the default connection. photosAndDatabaseBefore and photosAndDatabaseRestored only check the live data tree and database. Nothing here can drive a backup, and nothing can look inside a backup file.

The other side of this work makes RestoreLock take a DataWork, Restore or Backup. A backup then holds the lock from before it copies the database into data until its backup file is written, and heldFor() tells who holds it. The fixture needs a second child entry, kBackupChild, which reuses the same environment variable. For a backup, the variable means "stop once in the walk of the data directory" rather than at a move count. Adding a separate variable would only duplicate the stop-and-say-paused handshake. I pull the shared process launch out into start(child, entry, environment), so startChild and the new startBackupChild only differ in the entry and the environment they set. state() takes a connection text so backupHolds can open the database that was unpacked from a backup and compare it against a photo map and an expected state.

The tests should cover both orders. In one, a restore is paused mid-move, a backup is started, and the backup must not interleave with the restore. In the other, a backup is paused in its walk, a restore is started, and the restore must wait. In every case, backupHolds must match exactly one side, either before or restored, and never a mix of the two.